The connect and disconnect buttons in the main window's green head panel show the style's stock yes/no icons. These come out as small grey dots that hardly stand out on the green, and nothing tells the two apart. A screen reader can only call them "button", because they have no accessible name.

Each button should show its own picture in a clear colour: green for joining, red for parting. The picture should sit on a face that stands out from the head panel. Each button should also carry its German name ("Verbinden", "Trennen") for both the tooltip and assistive tools. Their size and placement stay as designed.

Today `SpeedButton` takes a `QStyle::StandardPixmap`, asks the parent's style for the stock icon, and sets only a tooltip. `BuildLayout` uses it with `SP_DialogYesButton` and `SP_DialogNoButton` for `ConnectButton` and `DisconnectButton`. It fixes both at 70×33 and stacks them in a `QVBoxLayout` with no spacing. The buttons are auto-raised, so they take the head panel's green as their background. On many styles the stock icons come out as a neutral dot, which gives little contrast. There is also no accessible name, so a screen reader gets a bare button.

For the pictures, I'd rather not depend on any style's icon set. I'll draw the two pictures ourselves in a small helper: a green one for connecting and a red one for disconnecting, together with the size they are meant to be shown at. I'll keep the old `SpeedButton` overload for the style's stock icons. It will forward to a new overload that takes a `QIcon`, so any other speed buttons keep working unchanged. In the `QIcon` overload I'll set the accessible name next to the tooltip, so every speed button gets named and not just these two. For the face I'll copy the channel button style: light background, grey frame, small radius, plus a hover and a pressed state. That is better than changing the head panel's colour, which is part of the window's look. Object names on both buttons make them easy to find.

One thing to watch is the stylesheet. Once a stylesheet is set, auto-raise no longer decides the background, so I need the face painted on the button itself. The icon size has to be set explicitly as well, otherwise the picture may be drawn at the default small size. Width and height stay 70×33, and the stacking in the layout stays as it is.

The test should pin down what a user sees and hears. Each button must keep its 70×33 size. Its tooltip and accessible name should be its German name, and its accessible role should be Button. A real tooltip event should make the tooltip visible with that text.

Then I grab the button's face and count pixels. There should be enough pixels in its own colour to show a real picture, but fewer than a third of the face, since a green head showing through would fill it. There should be no pixels at all in the other colour. Finally, the layout check: both buttons share the same x, the disconnect button sits exactly 33 below the connect button, and they start just right of the input line.